The table's right-click menu should list Undo and Redo at the top only while there is something to undo or redo, labelled with what that is. Today they are kept in the menu but hidden, which toggles the actions themselves. Their window keys must keep working.

Right now KeywordTableMenu adds Undo and Redo as the menu's first two entries, hides both, and follows them with a separator. It relies on a separator at the top of a menu not being drawn. KeywordTableController::UpdateActions then turns each action's visibility on or off along with its enabled state. Visibility belongs to the QAction, not to the menu, so hiding it probably affects the action everywhere it is used, including the shortcuts the window holds. The placeholder separator is also fragile.

I would rather have the menu not contain Undo and Redo at all. The constructor drops them and the separator, and leaves a comment saying the keys stay with the window. UpdateActions then removes each action from the menu and, when it can act, inserts it at the top, placing Redo after Undo if Undo is present. It only enables or disables the action and never hides it. A test should check several things. With an empty history, the menu starts with Copy. After one edit, only Undo is at the top. After an undo, Undo and Redo both appear, in that order. Repeated updates never duplicate an entry. The Undo and Redo keys still work while neither is in the menu.